In MainLoop, sensor polling and typed text each repeat the same steps to route a frame to its modality's cortex, inject any resulting field into the Mind and tick it. The two copies can drift apart. One shared path is wanted so both inputs behave identically.

Right now pollSensors and submitText each look up run_.cortexes by modality and call process on the cortex. When the returned NeuralInput has a non-null field, each one calls run_.mind.inject and then tickStep. Apart from where the modality comes from, the only differences are what happens afterwards. The sensor path shows a preview when that option is on, and both paths may draw the network view. submitText passes kTextModality explicitly, while pollSensors uses gpuFrame.modality. I will add a private member to MainLoop that takes a GpuFrame and returns the NeuralInput. It returns an empty input when no cortex exists for the modality. The header then needs the NeuralInput and GpuFrame includes.

I keep the preview and network drawing in the callers. They depend on options and on which path is running, so pushing them into the shared helper would only add flags. Returning the input gives the caller what it needs to check the field and to show the preview. For text, the helper reads frame.modality rather than kTextModality. That is equivalent only if the upload probably keeps the modality set to kTextModality, which still needs a check. A test should confirm three cases. A frame with no matching cortex injects nothing and does not tick. A null field does not tick. A real field injects once and ticks once, on both paths.